On a production bench the simulator can only swap modules by removing the port and bringing it back, and it has no way to power-cycle a module. Real fixtures often keep the adapter plugged in. Add a `--swap-in-place` option, where a swap keeps the port open and changes only the module behind it. Let SIGUSR2 switch the module off and on, so host software can be tested against both situations.

Today ServeBench builds a fresh SimModule for each slot. On SIGUSR1 or a --swap-every tick it sets the dump directory, calls Stop, which takes the port away, waits --away-ms and connects a new module on the same COM number. Nothing models a fixture whose adapter stays plugged in, and a module cannot be power-cycled without a swap. I will add a swapInPlace field to SimOptions and parse `--swap-in-place` in TakeSwitch. For the usage text, I will name SIGUSR2 in the bench heading and describe the new switch, noting that nothing answers for --away-ms. I prefer keeping the module object alive across slots and asking it to swap behind the port. The alternative is a Stop/Connect pair, but that would necessarily close the port. SIGUSR2 must be blocked in main and added to the waited set. I will handle it in a loop that power-cycles with resetDelay and keeps waiting, so it never counts as a swap.

Edge cases: the dump for module k must still go to module-k when dumpDir is set. SIGINT right after power-cycles must still stop cleanly. Tests should check three things. An in-place swap keeps the same slave path. The port is silent for --away-ms. A SIGUSR2 leaves the module number unchanged.